The DV filter tests, which play a graph to its end and wait for EC_COMPLETE, fail on a loaded machine when run under the sanitizers. Each wait for a graph event gives up after ten seconds. Decoding twelve DV frames with sanitizer instrumentation on a busy box can take longer than that, so healthy runs are reported as failures. The wait should be long enough that slow but correct runs pass. A graph that never finishes should still fail the test rather than hang it.

In this file, three places run the graph and then loop on events->GetEvent with a 10000 ms timeout, asserting S_OK each time, until the code is EC_COMPLETE. One is the DvFilters fixture's play helper, which also waits on sound_->WaitForEndOfStream. The other two are the tests TheDecoderAlsoTakesInterleavedDvWithoutASplitter and DvAviGivesDvVideoAndPcmPins. That timeout is only meant to stop a graph that never ends from hanging the suite. But ten seconds is close enough to real decode time under the sanitizers on a busy machine that a correct run can hit it, and the timeout then reads as a failure.

I'll raise the bound to 60 seconds and give it a named constant near the top of the anonymous namespace, next to kFrames. The comment there will say it is a ceiling, not a pace. That way the three call sites can't drift apart, and no one later shortens it thinking it measures speed. I'm keeping the existing loop shape and not adding retries or a polling loop. A graph that truly stalls still makes GetEvent return a failure, so the ASSERT_EQ trips and the test fails. It just takes longer to say so, which is a fair price.

The same ten-second wait is in the MPEG-2 demultiplexer tests and the camera recording helper, so they get the same change. The network sink test needs more, because it measured elapsed time directly and has to be restated in terms of observable behaviour. No new test is needed here. The existing assertions on callback_.Numbers() stay as they are.